This test file carries two tests that sit apart from the rest of the suite. One checks how compressed blocks grow, move and shrink inside a native image file. The other checks layer-level reads of whole blocks that the cache still holds. The file is also split into several anonymous namespaces that close and reopen for no reason. I want the file to hold only the suite's core plug-in tests, in a single anonymous namespace. The behaviours those two tests pin down must stay covered in whichever suite takes them over.

Two tests stand apart from the rest of the file. GrowingCompressedBlockMovesAndKeepsOthers works on the raw plug-in functions through `rf`. It creates a `:band` layer with 64 by 64 blocks, four columns wide, and writes four constant blocks. It checks that block 1 reads back as a 4-byte run packet and grows to a stored 8192 bytes once noise is written. It writes block 2 with noise and then shrinks it back. It reopens with "r+b", moves block 0 and rewrites block 3 in place, and finally verifies every block after reopening read-only. LayerReadsOfWholeBlocksSeeBlocksTheCacheHolds works one level up, through the `kimg_` API. It writes a 200 by 130 u16 layer and patches a 64 by 64 square at (64, 64) without flushing. It reads the whole layer into a rectangle three pixels wider than the layer, in three cases: no undo with u16, two undo levels inside a transaction, and no undo with an f32 destination.

Neither test belongs with the fixture's round-trip and metadata tests. The first is about how block storage is laid out on disk. The second is about when the cache may be bypassed for a direct read. I take both out of this file. I do not try to fold them into neighbouring tests, because that would tangle unrelated assertions and make failures harder to read.

The namespace cleanup follows from this. The file currently closes the anonymous namespace after ObjectsNamesAndLayerAttributes and opens a new one before the small-image helper. It does the same again after ConcurrentReadsWhileBlocksAreRewritten. Once the second test is gone, that last break only separates ConcurrentReads from the image-file-level test that follows it. I drop both close-and-reopen pairs so the tests continue in one anonymous namespace. I still need to check that exactly one closing brace for it remains at the end of the file, and that no helper relies on being in a separate namespace, for example by having a name that would now clash.

Some edge cases need checking after the removal. `std::mt19937`, `kmsc_HeapFree`, `LayerRasterReadMIF` and `rf.open` may now be unused here, or they may still be used by other tests. The small-image helper mentions random blocks, so `<random>` probably stays. Likewise `kimg_FileNameDequeue`, `kimg_LayerChangeOptions` and the transaction calls may have been used only by the cache test. I will look for each one before pruning includes or helpers. Otherwise the build may warn about unused declarations, or I may drop something another test needs.

Wherever these tests go, the coverage must not thin out. The block-growth test asserts several things: a constant block compresses to a 4-byte run, a noise block is kept as a stored 8192 bytes, a shrinking rewrite happens in place, and two writes after reopening with "r+b" keep both table entries. The cache test asserts three things. A whole-block read sees the cached, unflushed patch. Undo restores the original pixels. Conversion to f32 and a padded destination pitch both give the correct values.

So the test expectations I care about are these. In whatever suite takes these tests over, the four final block contents {noise, noise, 9, 203} are still checked after the reopen sequence. The patched square reads as 9 while every other pixel matches `i * 7`, across all three cases. In this file, the remaining tests must still compile and pass unchanged inside the single namespace.